The main window's test suite, like several other sources in the project, doesn't match what the project's code formatter produces. Some lines run past the column limit, some calls and lambdas are wrapped by hand in ways the formatter would not choose, and list literals are laid out inconsistently. Running the formatter today therefore rewrites these files, which buries real changes in reviews under whitespace noise and makes any automated format check fail. The wanted outcome is for these files to be exactly as the formatter leaves them, with no change in behaviour.

The main window's tests are correct as they stand, but their layout is hand-made. The first-run test passes its lambda to WhenModalOpens split over three lines, even though the whole lambda fits on one continuation line. The frequency test has a QVERIFY on the status log text that runs past the column limit on a single line. The menu-caption test packs its array of name and caption pairs several to a line. The QCOMPARE on the help menu's entries, the loop over report section headings, and the loop over help entry names are all wrapped by hand at points the formatter would not pick. The code behaves correctly. Its text simply isn't what the formatter emits, so every formatter run touches it.

The cause is plain: these lines were written and edited without being run through the formatter. The same is true elsewhere. The window's own list of entries it serves itself is aligned by hand. SetDocumentOpener is a one-line function body. The operational report test and the configuration form have long lines and hand-wrapped connect calls. The configuration windows test packs a long list of widget names into a loop header. So the fix is not local to this file.

I could hand-edit just the offending lines, or fence the awkward blocks off from formatting, or loosen the formatter's settings until these layouts pass. I'd rather not do any of those. Hand edits drift again with the next change. Disabling the formatter around test tables removes the guarantee for exactly the parts most likely to grow. Bending the configuration around existing code weakens it for everything else. The clean answer is to run the project's formatter over the affected sources and accept its output wholesale. That covers this test file and the window, report, configuration form and configuration test sources alongside it.

The things to watch are those where formatting could plausibly change meaning or readability. String literals with embedded carriage-return and line-feed escapes in the report sections must come through byte-for-byte. The formatter only moves the breaks between literals, never inside them, so that holds. Braced initializer lists are laid out differently depending on their contents. The menu pairs end up one per line, aligned under the opening brace. The long widget-name list in the configuration test goes one per line as well, which reads longer but diffs better when names are added. Parenthesised QStringList arguments keep their extra parentheses, which the macros need because of the embedded commas. I'll check that no comment or trailing comma was lost, because a trailing comma changes how the formatter treats a list on the next run.

Nothing else needs to move alongside this. No identifiers, includes or logic change. The test-harness helpers, such as Entry, Panel and WhenModalOpens, keep the same names and signatures, and so does MainForm. If other sources in the tree have drifted the same way, they should probably get the same treatment in the same pass. Whether any more are out of line still needs a look by running the formatter across the whole tree and seeing what else it touches.

For verification there is no new behaviour to pin down. The existing suites, the main window tests, the configuration window tests and the operational report test, should build and pass with identical results, which confirms the reflow was purely cosmetic. The meaningful check is that a second formatter run over these files is a no-op. Wiring that into a format check, if the project has or wants one, is what keeps the files from drifting again.